The plant database settings page puts the whole configured connection URI in the text field, including any password it carries. That password may come from the environment or have been kept by an older version. The field should no longer reveal it. Opening the page and confirming without editing must still count as keeping the current setting. When the server answers but refuses this PC, the page should say so instead of reporting it as out of reach.

Today the constructor writes m_configured.uri straight into lineEditUri. chosenIsKept compares chosenUri() with that same raw uri. Once the field shows only PlantDatabase::redacted(uri), an untouched field no longer equals the stored URI, so the raw comparison has to change too. Otherwise every visit would look like a change and trigger a fresh check and keep. I compare against the redacted form whenever the plant is configured. When the plant is not configured, the field starts empty and the URI does not matter for "kept", so only the radio state counts.

I considered keeping the real URI in a member and filling the password back in when the user edits the host. That is more state and more guessing about which edits are meant to drop the password. Redacting is simpler: an unchanged field means keep, and anything else is a new URI the user types whole.

In checkThen I also handle PlantSetup::Use::Refused. PlantSetup::check now splits an unreachable server from one that answered and refused, so I add a message naming the refusal and the server's reason. PasswordKept probably needs a message too; I need to check how the generic non-Done branch words it.

Tests should pin several things. The field must never contain the password. Confirming an unchanged page must be treated as kept. Switching to local files with a URI left over must be judged on the radio alone. A refused answer must show the refusal text.